The `table` command's choice options (`--band`, `--pol`, `--access`, `--format`) need to take exactly the item texts of the matching drop-down lists, such as `全部`, `Ku`, `水平(H)`, `免费` or `高清电视`. Any other value should be refused with exit status 2, nothing on stdout, and one stderr line that names the option, lists every allowed item in list order, and repeats the bad value. The usage text should list the items of each option too. Without this, a mistyped choice gives no clear error, and a user cannot find out which words the command accepts.

The query code is moving from free strings to typed choices. The combined selection used to carry `band`, `polarisation`, `access` and `format` as raw text and build a filter string with `quotedValue`. It now holds values found through `choiceOf<Band>`, `choiceOf<Polarisation>`, `choiceOf<Access>` and `choiceOf<ProgrammeKind>`, with `labelOf` giving the text back. So the CLI can check a user's value against the real list and refuse anything that is not an item, where before a mistyped value probably went straight into the filter text. What still needs pinning down is how the CLI behaves at that boundary.

I am using the list item texts themselves as the option vocabulary, not adding English or single-letter aliases like `free`, `H` or lowercase `ku`. That keeps the CLI and the lists on one set of labels. A user who knows the window knows the words, and the error message can just print the list. The refusal cases pin this down on purpose: `H`, `free` and `ku` are all refused. Matching is exact and case-sensitive. `左旋(L)` is refused even though it is a real polarisation, because the polarisation list offers only 全部, 水平(H) and 垂直(V).

For the accepted side, I run each item of every list against the small data set for satellite E115.5. Where rows exist, I check for status 0, an empty stderr, and a summary fragment that names the item in place, for example `度卫星，C波段，` or `的高清电视节目。`. Some items have no rows in the small data: `Ku`, `测试或临传` and `数据`. For those, the right outcome is status 1 with exactly `kNothingToSave` plus a line end on stderr. A case table with a name per case keeps failures readable, and `PrintTo` gives each case a one-line form.

For the refused side, I use the shipped data and expect status 2, empty stdout, and stderr equal to the whole message plus a line end. The message form is "--band takes one of 全部, Ku, C; not X": the option name, the items joined by comma and space in list order, then the bad value. The edge cases are these:
- An empty value must still be refused, and the message ends with "not " and nothing after it.
- A value holding a line end must not split stderr across lines, so `广\n播` is reported as `广 播`. The error stays one line, and that is worth a case of its own.
- The long `--format` list checks that all seven items appear in order.

The usage text needs matching parts so that users can find the vocabulary without first triggering an error. Each option gets a bracketed, pipe-separated part in list order, such as `[--band 全部|Ku|C]` and `[--format 全部显示|所有电视|标清电视|高清电视|测试或临传|广播|数据]`. The existing usage test only checks the command lines, so I add a separate test that runs the program with no arguments and looks for each part in stderr.

Beyond the tests, the CLI parser has to map each option through the same choice lookup that the selection uses, and emit the refusal on failure. The usage string has to be built or kept in step with the lists, probably from the lists themselves so it cannot drift. The older query tests built on text filters and `quotedValue` go away alongside, since the filter is now built from values.